The radio search writes a log entry for every datagram it receives. A device that keeps answering, or keeps sending malformed or surplus answers, can flood the log during a single run. A radio whose id is already listed can also start answering from a different address: its record quietly switches to the new address and the log says nothing.

The search should cap how many entries a run writes for answers that are ignored or that repeat a listed id. The first answer of every radio must still be logged. When the run ends, one entry should say how many answers were left out. A listed radio that answers from a new address should be logged as having moved.

Today `onResponse` parses the datagram and calls `hasRoomFor`, which takes `mutex_` just long enough to ask `roomFor`. If the log is open, it then writes the datagram with `responseMessage` and inserts the record when nothing rejected it. Nothing limits how many entries that produces. A second answer for a listed id from another address simply replaces the record through `insert`, and the log entry shows only the new sender. So a chatty or misbehaving device can fill the log without bound, and a move leaves no trace.

The limit has to depend on how the answer relates to the list: whether its id is listed, whether it would be rejected, and whether the address changed. Checking those separately under short locks, as `hasRoomFor` does now, would let the list change between the checks. So I am replacing `hasRoomFor` with an `arrive` step. Under one hold of `mutex_` it looks up the id in `radios_`, marks a new id as `listFull` when `roomFor` fails, and notes the earlier address if it differs. It also asks a per-run budget, `logBudget_`, whether the entry may be written. The budget lives beside `radios_` under the same mutex. The writing itself stays outside the lock, as the header's concurrency note requires, and that note needs updating to cover the budget.

Only answers that are rejected or repeat a listed id count against the budget. A new, accepted id is always logged, so every radio's first answer appears. A move writes two entries, the response and the moved line, so it asks the budget for two. I compare only addresses, not endpoints, because the link connects to the address; an answer from the same address on another port is not a move. If the log is closed, I skip the budget so nothing is counted that was never going to be written. A left-out answer still updates the record, because the limit applies to logging only.

`stop` has to end the run's budget and report how many answers were left out. That happens after the sender is stopped and its thread joined, so no `onResponse` can race the final count. I am also removing the early return when there is no sender, so that `endRun` always runs. The left-out entry is written after the lock is released, and only when the count is positive and the log is open.

The message formatting for responses, moves and the left-out summary moves into a shared answer-log module together with the budget. That takes `kResponseLabel` and the local `responseMessage` out of this file. The moved message quotes the id, which can contain arbitrary bytes, so that module probably needs to escape them the way the tests expect.

The tests should pin down several things. A move to a new address is logged, and a port change alone is not. An id containing quotes, backslashes and control bytes is escaped in the moved line. A run writes at most 200 limited entries, while a new radio past the cap is still logged. The left-out count appears when `stop` is called. A run after `stop` starts with a fresh budget. An answer left out of the log still moves the record. The existing list-full test gains the moved line that its renamed radio now produces.